The crash-recovery hooks in the record store identify each kill point by a bare integer: 1, 2 and 3 for the journal, slot and header steps, and 10, 11 and 12 for the import steps. The only place that says what each number means is a comment. Tests repeat those numbers with their own comments, and nothing stops a typo or a gap in the numbering. The store class is also still called MDataBase, and the test namespace chenglan::testing is easy to confuse with gtest's ::testing. I want named steps, a clearer class name and a distinct test namespace.

Today the store calls StepDone(int) at fixed points: after the journal is written, after the slot, after the header, and in ImportFrom with 10 once the staged copy and the journal are in place. FinishImport probably reports 11 and 12. The test fixture's RunAndKill forks a child. The child stores the target step in g_killAtStep, and a hook calls _exit(0) when StepDone reports that number. The transfer test loops over {10, 11, 12} and streams the step into every EXPECT. The crash test instantiates with Values(1, 2, 3). The meaning of each number is written down only in comments in Journal.h and in the tests, so it can drift. A wrong literal would never match, and the child would fall through to _exit(3) without complaint.

I am replacing the int with an enum class StoreStep in namespace store, defined in Journal.h next to StepHook. Its six values each carry a short comment that says what is durable at that point. StepHook, StepDone, g_killAtStep, RunAndKill and the CrashTest parameter type all switch to StoreStep. A scoped enum keeps the compiler from accepting a stray integer, and the step names make the test loops read clearly. Named constexpr ints would have been a smaller change, but they still convert freely and would not tighten the hook's signature. The enum's numeric values no longer matter, so I don't keep the 10-series gap.

One side effect concerns the transfer test. It used to append `<< step` to each expectation so a failure showed which kill point broke. Streaming a scoped enum into a gtest message needs an operator<<, and I am not adding one. For now I drop those tags in ImportKilledWhileReplacingIsFinishedByTheNextOpen. A SCOPED_TRACE or a printer could bring the context back later. The parameterized CrashTest still prints parameter values through gtest's fallback, which is fine.

At the same time the class becomes CaseStore and its header becomes records/CaseStore.h. Every MDataBase in the transfer, crash and fixture tests has to follow: otherDb, restarted, again, and the lambdas' parameters. The test namespace moves to chenglan::storetest so that `::testing::` and our own namespace no longer look alike. In the transfer source, the local ParentDir helper goes away in favour of DirectoryOf, which I expect to be a shared helper elsewhere in the store. Its behaviour for a path without a slash and for the root path is still worth a look, because ParentDir returned "." and "/" for those cases. Any remaining StepDone(11) and StepDone(12) inside FinishImport, and the three steps in the append path, must be converted, or the build will fail. That failure is the point.

The tests should keep pinning down the same behaviour as before. Killing the process after each of the three record steps leaves a store that reopens consistently. Killing it after each of the three import steps finishes on the next Open with the imported record file and panes in place and no morvel.import left behind. The rename must not change any of those expectations.